When the sheet strip holds the fixed tables plus a file's raw-record table and is narrow at the moment that table is activated, the tabs scroll left to show it. When the window later widens, they stay scrolled. Earlier tabs remain hidden while empty room sits after the last one. The same happens when tabs are taken away, and when a tab is activated before the window is first shown. The strip should always fit its tabs to the space it has. If all tabs fit, they start from the first. Otherwise the active tab stays in view and no space is wasted after the last tab.

Today the tab offset only moves when something asks for a tab to be brought into view, or when the user scrolls. EnsureTabVisible steps the offset a line at a time through OnHScroll until the active tab's rectangle, less a 4-pixel margin, lies inside the tab area. Nothing moves it back. RecalcLayout just writes the new right edge into m_tabsRect. So a strip that was 60 pixels wide when the raw table was activated keeps its negative offset after the parent grows, even when every tab would now fit. Removing sheets has the same effect: the offset was chosen for six tabs and still applies when only four or one remain.

The fix I want is one clamping routine that runs whenever the area or the set of tabs changes. It goes to offset 0 if all tabs fit, or if every tab would lie left of the area. Otherwise it keeps the active tab in view and pulls the offset back until there is no room after the last tab that one step back could fill. It is called when the right edge actually changes, when the parent's children change, and when the window is shown.

The start-up case needs a separate rule. Before the window is shown its size is provisional, so scrolling to it only stores an offset that turns out wrong. I'd rather EnsureTabVisible do nothing while the window is hidden, and leave the work to the show, than scroll and then undo it. The table pane adds a wrinkle. Its layout first gives the tabs the whole strip and then takes part of it for the scroll bar. Clamping at that middle width could move tabs the user placed by hand. So clamping during a layout should probably be held and done once at the end, and nothing should happen at all when the right edge ends up unchanged.

My tests in this file should pin the outcome as a property, not just as numbers. I'll add a helper that checks three things. If the total tab width plus margins fits the area, the offset is 0 and every tab is in view. The active tab is in view. And when the offset is negative, the last tab's right edge, plus the margin and a 16-pixel step, reaches past the area's right. I'll pair that helper with exact offsets so a regression shows up clearly.

I'll parameterise the widening case. Raw table active at width 400 gives offset 0 (331 pixels of tabs in 368). At 250 it gives −128, with the last tab at the right end. Tab 2 active at 250 gives −112, so the active tab stays in view. At width 120 it gives −256, with no room for one more tab. The show case creates the strip hidden, checks that activation leaves the offset at 0, then sizes and shows it. Tab 2 expects 0 and tab 4 expects −128. The fake window needs a shown flag that its visibility query reports, probably on the fixture.

The removal test starts from six tabs at −208 and cuts to four, expecting −128 (284 pixels of tabs in 168). Then it cuts to one, where every tab would sit left of the area, and expects 0. The table-pane and Qt widget tests elsewhere cover the scroll-bar timing and the real start-up order.